The byte-layout tests for UmlerRecord are repetitive and check decoding weakly. Decoding is verified by comparing a hand-picked list of fields one at a time, so any field that is missing from the list, or any byte of the 21-byte record that no field check covers, can drift without a test failing. The tests also repeat the same array type and split closely related type-code cases across separate tests. I want shorter tests that still pin the exact 21-byte golden layout in both directions and keep the no-record, short type code and unterminated type code cases.

Right now the file has a Sample() helper that builds a record with distinct byte values in every field. The golden test encodes that record into a buffer pre-filled with 0xAA and compares it to a 21-byte golden array. It then decodes the golden array and compares initialCode, number, typeCode, lengthInches, axles, platforms, tare and capacity one by one against a fresh Sample(). Two more tests cover a default record (encoded as no-record with a short "D" type code) and a buffer filled with 'Q' that has no zero byte, which must still decode to the terminated string "QQQQ".

The weak part is the decode check. It is only as complete as the list of EXPECT_EQ lines. If the record gains a field, or if a field is decoded into the wrong width, the list has to be updated by hand or the test quietly stops covering it. The golden array already states the whole layout, so I can check decoding against the array itself.

My plan is to decode the golden bytes, encode the result into a buffer I re-fill with 0xAA, and compare that buffer to the golden array. The first half of the test already proves that encoding matches the golden bytes for a hand-built record, so a round trip back to the same 21 bytes means decoding recovered every field the encoder writes, including the type code and its terminating zero. Re-filling with 0xAA before the second encode matters. Without it, bytes left over from the first encode could hide a gap. I considered giving UmlerRecord an equality operator and comparing records directly. But that changes the production type just for a test, and comparing the char type code array needs care past the terminator. The byte comparison avoids both problems.

Since the sample record is now used only once, I build it inline in the golden test and drop the helper. A local alias for the 21-byte array removes the repeated type spelling. I also fold the damaged type code case into the no-record test, because both are about how the type code is bounded. After the no-record checks, I refill the same buffer with 'Q' and assert that the decoded typeCode equals "QQQQ". The old separate strlen check of 4 is implied by that string comparison, so nothing is lost. The loop asserting that bytes 9 through 12 are zero stays, so fill bytes still cannot leak into the file for a short code.

One subtlety is that the round trip relies on the encoder being right. The forward comparison against golden pins that down in the same test. A decoder bug that the encoder happens to undo is possible in principle, but with distinct values in almost every byte position that seems unlikely. The golden comments can also be compacted, for example putting axles and platforms on one line and tare and capacity on another, without changing any byte.

No production code needs to change for this. The includes for memcpy probably stay needed. strlen is no longer used, so whether that header can go is worth a quick look. The test should pin the exact golden bytes from encode, the same bytes after decode then re-encode, the 0xFF no-record marker with a zeroed tail after a short type code, and termination of an unterminated type code.